When a workbook sits in a shared folder with the sticky bit and belongs to another user, the batch cannot replace it on save, yet the user is not told why. Such a workbook should be refused when it is opened, before anything is computed. The refusal should say in the interface language why it happens and what to do, and the progress display should say the same.

Today Excel_open_workbook refuses a workbook as read_only when the file or its folder cannot be written. refuse_read_only asks check_replaceable, and if the file is not replaceable it treats the case as plain read-only. A folder with the sticky bit is a different case: the group may write the folder, but only the folder's owner and the file's owner may replace the file. A save replaces the file, so it fails. The message "read-only" is misleading here, because the file itself is writable.

I keep read_only set, so that nothing is computed, and add an owners_only flag to WorkbookOpened. It is set when check_replaceable reports kStickyFolder. With the flag, stopped_at_workbook can say that the file cannot be replaced in its folder, and the open message can say why and advise copying it to a folder of the user's own. I name the folder of the resolved path, since the path may be a link. An unreadable file should still be reported by the open. The header comment needs the extra clause. A root-only test should cover 1777 and 3770 folders in both languages and check that the file is unchanged and that nothing is left beside it.